The ISO time parser reads an "HH:MM" clock time in two places: once for the time of day after the 'T', and again for the offset in a "+HH:MM" or "-HH:MM" zone suffix. Each place has its own copy of the same digit, colon and range checks. These should live in one place so both readings stay consistent and any future fix to the rule is made only once. Accepted and rejected inputs, and the parsed results, must stay exactly as they are today.

Right now take_zone and parse_iso_time each call take_number for two digits, require a ':' with take, read two more digits, and reject hours above 23 or minutes above 59. Both then build hours{hh} + minutes{mm}. The zone path negates that sum when the sign is '-'. The time-of-day path adds it to time. After that it optionally reads ":SS" with its own bound of 59. The two copies are identical, so the need is purely about duplication, not about a bug.

I'll pull the shared part into a helper in the anonymous namespace, placed before take_zone, that consumes "HH:MM" from the string_view and returns std::optional<minutes>. take_zone keeps its sign handling and applies the sign to the helper's result. In parse_iso_time I fold the 'T' check and the clock read into one conditional: when 'T' is missing the result is simply nullopt, which keeps the early return shared. The seconds handling stays in parse_iso_time, because a zone offset has no seconds and the helper should mean only "a clock reading".

Edge cases must behave as before. The helper consumes input as it goes, just as the inline code did, and a failure returns nullopt, so partial consumption on failure makes no difference to callers. "24:00" stays rejected, and so do single-digit fields, if take_number requires exactly two digits (worth a check). Tests should pin valid and out-of-range times of day, the boundary values 23 and 59, "+HH:MM" and "-HH:MM" offsets including a negative result, and a missing 'T'.